Our test OpenVPN server always runs alone in a fresh network namespace on a hard-coded tunnel subnet. That means a UDP server and a TCP server can't run side by side for the same clients. We want a second server that sits next to a first one and serves the other protocol, so clients can be tested over both at once.

Right now serverConfig always writes "server 10.89.0.0 255.255.255.248". serverLaunch always sets ownNetwork to true, so every server gets a namespace of its own. Clients join one server's namespace. Two servers in separate namespaces can't both be reachable from the same client, so a UDP and a TCP server can't be paired. The fix is to let a second server enter the first server's namespace, given its pid. Then both listen on 127.0.0.1 port 1194, which can probably coexist because one is UDP and the other TCP. Sharing a namespace also means the two tun devices must not use the same subnet, so the subnet has to be a setting.

I'm adding networkOf as an optional pid to the settings, plus subnet, which defaults to today's 10.89.0.0. With these defaults an existing caller gets the same config and still ownNetwork = true, so nothing changes for it. When networkOf is set, ownNetwork becomes false and the launch carries the pid. I still need to check that the launch type has a networkOf field and that the launcher actually enters that namespace; this probably needs work elsewhere. The mask stays /29, so a caller has to pick a second subnet that doesn't overlap the first. A test should start a UDP server, then a TCP server in its namespace on a different subnet, and confirm a client connects to each.